The engine accepts whatever model the parse helper sends back, up to one large fixed frame size, however small the page was. A reply stuffed with images, links or frames can cost far more memory and time than its page could justify. Replies should be bounded by the page they answer.

The model decoder is about to take a cap on how many images, links and frames it will accept, derived from the markup size. This fuzz harness calls it twice with one argument, so both calls must change. In Page, the harness encodes a model built from real markup, decodes it after the header, and checks that the round trip keeps innerHTML, links and the image and frame counts. I pass the limit computed from utf8.size(), the same figure the client uses for that page. That turns the round-trip check into a test of the bound itself. If any real markup yields more items than the limit allows, decoding returns null and the existing FUZZ_CHECK fires. This shows the estimate of at least a tag per item, or four bytes per copied link, is too tight.

In Synthetic, the bytes are arbitrary and not tied to any page. I use their own size as the markup size. This keeps the cap small and exercises the refusal path on garbage. Giving the maximum would not exercise it. The decoder now reads a byte view, and QByteArray converts implicitly, so frame.mid stays as it is. Checking the encoded frame's length against the reply-size limit would probably also be worth adding here.